The per-line convolution in the blur pass is slower than it needs to be: every kernel weight is multiplied against each sample separately. Since the blur kernels are symmetric, the pass should do less arithmetic for the same output, because this loop sits on the hot path.

Right now, for each position i, the inner loop runs k from -radius to radius, fetches the row At(i + k), looks up kernel[k + radius] and accumulates w times each lane into sums. That is one multiply per tap per lane. Because the kernel is even (kernel[radius - k] equals kernel[radius + k]), I can start sums with the centre weight times At(i), then for k from 1 to radius add the two mirrored rows At(i - k) and At(i + k) once and multiply by the shared weight. That roughly halves the multiplies. The two uint16 values promote to int before they are added, so the sum cannot wrap before the float conversion.

This relies on symmetry, so I still need to check every place that builds the kernel and confirm none is asymmetric. Radius 0 works because the pair loop just does not run. Edge handling stays with At, which already took negative offsets. The float summation order changes, so a result sitting right on a rounding boundary could move by one. A test should compare against a naive full convolution for several radii, including 0, at the borders, and within that tolerance.